The sweep and the restore keep their error and failure counts in the run state, beside the flags that steer the walk. The events the user sees go out through a separate path. So the counts and the reported events are kept in two places that can drift apart, and the restore needs a whole run state only to count failures. The counts should be kept by the part of the program that reports the run's events, so each count matches what was said. The restore-log tests should then read their counts from there.

Today these tests drive the sweep through `sweepCounted`, handing it the `RunState`, the layer, an `EventRecorder` and the rules. They then check `state.failureCount` and `state.errorCount`. The restore tests build a fresh `RunState` named `restoring` only so `restoreRecords(records, metadata, events, restoring, dryRun)` has somewhere to put `failureCount`. So the numbers a test asserts come from the run state, while the events come from the recorder. Nothing ties a failure count to the `cant_remove` or `cant_restore` event that reported it.

The need is to move the counting to the output side. A tally sits in front of the event sink and counts errors and failures as events pass through it. The run state then keeps only what steers the walk. In these tests I build an `OutputSwitches`, wrap the `EventRecorder` in a `Tally`, sweep through `sweepInModes` with the tally as the sink, and read `tally.counts()`. The restore loses its run-state parameter and takes the tally in place of the event sink. I prefer this to keeping `failureCount` on the state and copying it into the output afterwards. Copying would keep two sources of truth, which is exactly the problem. It also lets the driver build one tally from the user's switches and hand it to both paths.

In `sweepWithLog` I add a `counts` field to `Logged` and fill it from the tally. Then `NoRecordNoRemoval` can assert one failure and one error on `got.counts` instead of on the state. `ARecordThatCantBeWrittenKeepsItsEntry` builds its own tally inline and checks `tally.counts().failures`. `RecordsOfSiblingsGoAheadOfTheirRemovals` never looks at counts, so it can pass the bare `EventRecorder` to `sweepInModes`. I still need to confirm that `sweepInModes` accepts any event sink and not only a tally.

There is one edge case in `MakesAgainWhatWasRemoved`. It currently reuses the same `RunState restoring` for the second, idempotent restore, so its zero check is cumulative. I give the second pass its own tally, `restoringAgain`, over the `again` recorder. That way the assertion says the second run itself failed nothing and emitted nothing. Both runs can share the same `shown` switches because the switches do not change between them.

The wider change touches more than this file. The other sweep and parallel tests need the same treatment. Their level and trace handling also moves: `diagTrace` goes from the run state into `OutputSwitches`, and the walk's `level` is read from the recorder. The other restore tests switch to the new `restoreRecords` signature. The `counted_sweep.h` helper is replaced by `sweep_in_modes.h` everywhere it is included. `restore.h` and the driver need the signature change too. I should still check that every caller of `restoreRecords` now passes a tally and that nothing still reads `failureCount` off a run state.

The tests should pin down a few things. Failure and error counts must come out of the tally with the same values the state used to hold: one failure and one error when a record cannot be written, three failures when a link in the path stops three records, and one failure when an owner cannot be set. A preview restore must still make nothing. A repeated restore must report no events and no failures of its own. Event sequences stay exactly as before, which shows that putting the tally in front of the recorder passes events through unchanged.